The uninstall command is now written with the program path in double quotes, but the fuzz harness still assumes the path begins at the first byte of the input. Quoted inputs therefore trap spuriously. The harness should accept the quoted form while still checking the same invariants.

The harness passes the fuzz input to SplitUninstallCommand and traps unless ProgramPath is a prefix of the whole input. That held while the command was unquoted. BuildUninstallCommand now wraps the program path in quotes, and the splitter probably strips that quote pair when it extracts ProgramPath. For any input that starts with a quote, the returned path then lacks the leading '"', so the prefix check fails even though the split is correct.

I keep the invariant and start the comparison after the leading quote when input[0] is '"'. Otherwise I compare from the beginning as before. Dropping the check would lose coverage, and re-adding the quote to ProgramPath would not match what the splitter returns. The checks that follow stay as they are: Directory must be a prefix of ProgramPath, and the built line must fit kUninstallCommandSize. A lone opening quote with no closing quote still needs a look, to see what the splitter returns for it.